Right-clicking in the report designer does not reliably offer what fits the spot under the pointer. It should. On an object on the canvas, the menu should select that object and list its commands: editing text, cut, copy, paste, duplicate, delete, bring to front, send to back and mirroring. On empty page space, the menu should offer pasting, selecting all and inserting, and leave nothing selected. Right-clicking an object in the report tree should select it on the canvas and show the same object commands. This matters because users expect the menu to act on what they clicked.

The designer has a canvas whose viewport receives context-menu events and a report tree docked beside it. I need to pin down three behaviours. What each menu lists depends on what is under the pointer, and so does what ends up selected. I am not certain the current menus already behave this way in every spot, and the report tree may not raise a custom menu at all. The wiring in the window, canvas and tree still needs a look. Part of this work is probably making the tree use a custom context-menu policy and giving the test a way to reach the tree through something like a reportTree() accessor on the window.

The canvas menu should come from the item under the pointer, not from whatever was selected before. A right-click on an unselected memo first selects it and then shows the object commands. A right-click on bare page space clears the selection and offers only Paste, Select All and Insert. The tree should reuse the same object menu as the canvas instead of building its own list. That keeps the two from drifting apart, and the test can then expect identical entries for both.

A context menu runs its own modal loop, so the test cannot read it after the fact. I will schedule a zero-delay single shot before opening it. The shot finds QApplication::activePopupWidget(), casts it to QMenu, and collects the text of each non-separator action with the ampersands stripped. Then it closes the menu so the opening call returns. If no menu appears, the shot finds no popup and returns, and the collected list stays empty. The test then fails with a clear comparison instead of hanging.

For the canvas I will send a QContextMenuEvent directly to the viewport instead of simulating a mouse press. This mirrors how the real event arrives and avoids depending on platform handling of the right button. The memo case uses the centre of mmTitle in viewport coordinates, and the global position comes from mapToGlobal. The empty-page case maps the scene point (600, 900) into the view. I am assuming that point falls on the page with no object under it, and I should check it against the test report's layout. For the tree I will find mmPlate recursively, assert that exactly one item matches, scroll to it, and emit customContextMenuRequested at the centre of its visual rectangle. Emitting the signal exercises the same path as a real right-click without fighting item geometry.

Each case runs under SCOPED_TRACE with its name, so a failure says which spot broke. The selection is cleared and the view settled before every case, so no case inherits selection from the one before. A table of cases keeps the three scenarios compact. The object menu is listed in full, in order, so an added, missing or reordered command shows up. That includes Paste on an object, and Insert appearing as a single entry, probably a submenu, on the empty page.

The test must pin down the exact entries of each menu and the selection left afterwards. That means mmTitle alone after the canvas right-click, nothing after the empty-page right-click, and mmPlate alone after the tree right-click, read through canvas()->selectedNames(). The test needs the QContextMenuEvent and QTreeWidgetItem includes, as well as the report tree header.